Applying a batch from the Quillane window runs to its end with no feedback and no way to stop it. On a large folder the window just freezes until every operation is done. Applying should behave the way listing already does: after a short delay it shows a progress dialog counting operations done out of the total, and Cancel stops the run between operations, much as Ctrl-C stops quil's command-line run.

Today List() builds its own progress machinery by hand. It uses atomics for the found count and the cancel flag, a QFutureWatcher around QtConcurrent::run, a QProgressDialog with a 500 ms minimum duration, a 100 ms poll timer that rewrites the label, and a nested QEventLoop. Applying uses RunToTheEnd, an observer whose Progress does nothing and whose StopRequested always returns false, so a long apply blocks the window with nothing shown. I want to lift that machinery into one shared helper, RunBusy, in ui/qt/busy_task.h. It takes a parent, a label function of (done, total), and a task that receives a TaskProgress with done, total and cancelled fields. It returns whether the task finished without being cancelled. List() then becomes a call to it. Applying gets a BusyRun observer that writes applied and total into the progress and reports cancelled from StopRequested. Building a second copy of the dialog code for apply would only duplicate the polling and event-loop handling.

The test should pin down the whole round trip without a real batch. It uses a task that sets done=3 and total=7, then spins until cancelled, with a 10 s guard. A timer finds the visible QProgressDialog among the top-level widgets, records its label and clicks its button. The test checks that the label reads "Working... 3 of 7", that the task saw the cancel, and that RunBusy returns false. It also checks that a trivial task returns true, so a quick task still counts as finished.